In the statistics window, some labels that set no colour of their own, such as the averages in the summary and the session durations, do not show white text on the window colour. They should read white like the styled titles, so the whole window stays legible.

The session titles and the verdict label each carry their own "color: white" style sheet, so they look right. The averages in StatisticsSummaryWidget, the session durations and the matrix headers set no colour, so they fall back to the default palette text colour, which likely lacks contrast against the window background. Rather than add a colour to every one of these labels, I'll set "color: white;" once on the content widget in StatisticsWindow::createWidget. Qt style sheets cascade to children, so labels with their own sheet keep their settings (the green title background, for example). Labels without a sheet inherit white.

The test should check the result a user sees, not just the sheet string. I'll take the second QLabel of the summary widget (an average) and the first duration label. I'll call ensurePolished so the style sheet is applied, then compare palette WindowText with white. The existing title style-sheet assertion stays as it is.